When the PDF report of a page is made, the table of every element's results comes from the page's copied text: a single joined string. The PDF code then reads that string back with regular expressions to rebuild the grid. This is fragile. Any change to the wording breaks the grid. The PDF should get each page's lines, its working and its element table as separate, structured parts.

Today every page overrides inputsAndResults() and returns one QString. ElementForm adds either "Every element: (out of date)" or the table's text lines, then "Working:" and the working text. The shared InputsAndResults helper does the same for FrmAC and ThreePhasePage, and frmTransient repeats it inline. The PDF code searches those lines for "Every element (…):", matches each row with a regex and splits the cells on a lookahead. Only then can it draw the grid. The data already exists as a table, so converting it to text and parsing it back is the real fault. I'll have each page return a PageReport that holds its lines, an optional working list split on newlines, and a table. DrawGrid can then take the table directly, and ReadGrid and Results go away. InputsAndResults becomes ReportOf, and FrmAC, ThreePhasePage, frmTransient and the element page change their overrides to report().

Edge cases: when the table is out of date, the "(out of date)" line stays in the lines and no table is set. When the working is empty or out of date, working stays unset. Copy-to-clipboard probably needs to rebuild the text from the parts, and that needs a check. Tests should pin down three things. An up-to-date table arrives as a table, not as lines. A stale table gives only the marker line. Working is left out when it is stale.